The number formatter's digit step, which turns a value into its 15 significant digits and the decimal exponent of the first digit, has no direct test. Its mistakes only show up indirectly, in formatted cell text, where they are hard to pin down. I want a direct check over whole numbers, fractions, rounding at 15 digits, dropped trailing zeros and zero, so this step stays correct.

The formatter reduces a number to a digit string with a count and an exponent before it applies the format codes. The tests in this file exercise it only through whole formats, so a wrong exponent or a stray trailing zero would look like a formatting bug. I'll call Excel_FmtDigits_of on an ExcelFmtDigits directly. That means including the internal numfmt header. It will be a plain TEST outside the anonymous namespace, because it needs no heap fixture or workbook. Each case compares std::string(d.d, d.n) with the expected digits and checks d.exp, with SCOPED_TRACE on the value.

The cases should cover every path. A negative value should yield its magnitude's digits, so -7 gives "7". Trailing zeros are dropped, so 100 and 120 give "1" and "12", both with exponent 2. Fifteen nines should stay exact. 1e15 gives "1" with exponent 15, and a 16-digit integer rounds to "123456789012346". Fractions are read from their decimal text: 0.125 gives "125" with exponent -1, and 1.005 must give "1005", not digits from its binary expansion. 2.5 gives "25". Zero gives an empty string with exponent 0, probably the case most likely to be mishandled.